The main edit window's class declares around a hundred menu and action pointers in its header, which crowds out everything else in it. Menu construction should live in its own unit. Feature command classes such as the plan-check commands should still reach the Plan menu.

Today PlanCheckCommands builds its "Check Plan..." action and then appends a separator (named NCheckPlan) and the action straight onto w->mnuPlan, a public member of TfrmEdit. Those menu members are moving out of TfrmEdit into a separate menus object, with buildMenus replaced by connectMenus. So the direct member access will no longer compile. The window will expose the menus through an accessor, and every caller that reached into the window for a menu needs to go through it. That includes this class and the actuals test that looks up ActualSpend1 under mnuCashflow.

I am keeping the change here minimal: two uses of w->mnuPlan become w->menus().mnuPlan. The object names, icon and triggered connection stay as they are. Ordering matters. TfrmEdit creates the menus object before m_planCheck is constructed, so the accessor is valid when this constructor runs. A test should confirm that mnuCheckPlan still appears in the Plan menu after the separator named NCheckPlan.